The application store still decides where an application's site list file lives ("_SITES.dat" next to the data), even though the site list's own code builds that list. Knowledge of that file's name and location should belong to the site list alone, so both sides cannot drift apart.

Right now ApplicationStore exposes siteListFile(name), which joins the data directory, the application name and "_SITES.dat". DeleteApplication uses it together with DataFiles::remove to delete the file. The class comment already says a load or save asks the workspace to build the site list. So the store builds nothing but still owns the file's path. That is a second place that knows the naming rule, and it can fall out of step with the site list code.

I'll delete siteListFile from the header and the source. DeleteApplication will call SiteList::DeleteSiteListFile(m_global, name) instead, which means the store includes the site list header in place of DataFiles. I still need to check that this function exists or add it, and that it tolerates a file that is missing. I also need to look for other callers of siteListFile. The class comment should say the list is built by its own store. A test should delete an application and check that its "_SITES.dat" file is gone and that no other application's file is touched.